The support benchmarks have no test mesh that forces a very large number of supports, so we can't see how generating supports and then slicing behaves at scale. We need a plate on legs whose underside is covered in tiny downward bumps, one contact each, giving well over ten thousand supports.

The test mesh header already provides bumpy spheres, fan slabs, translation and independent STL writing. None of these gives a controlled, very dense set of lowest points, and that is what drives the support count. So I'm declaring a generator that takes width, depth, pitch, bump depth, plate thickness and height. Its underside is a grid of half-pitch cells in which odd-odd grid points away from the rim drop by the bump depth, each forming a downward square pyramid. Every quad with a tip corner is split along the diagonal that passes through its tip. Four 4 mm corner legs start at z = 0 and reach a little into the plate, so the model stands up without supports under the legs themselves.

The comment has to state the triangle count and the "one contact per pyramid" promise, and it has to say the plate is centred at x = y = 0, because the benchmark depends on that to fit a 180 × 110 plate onto the 192 × 120 mm build area. For the counts to hold, the grid size gets rounded from w / (pitch/2) with a minimum of 2 cells. A test should check that the mesh is closed, that the underside triangle count is right, and that the support pass gives roughly one contact per tip.